When `--log` names an existing file whose header is not ours, the program refuses it, but the message only says the file "does not start with the header". An observer cannot tell what is wrong. The refusal should say which column differs, what the file has there, and what a baldwin record expects.

Today, opening an existing log that was made by someone else (here a file whose first column is "trial") exits with status 2. The message says the file exists and does not start with the header. That message is no longer accurate, because the record now has versions: the current header adds a `record_version` column, and a version‑1 file without that column is still appended to in its own columns. So there is no longer a single header a file must start with. I want to split the existing header with the CSV reader and compare it against each known version. When none matches, I report the first differing column by its 1‑based position, quoting both the file's name for it and ours.

The test should pin down the full new wording, including the column number and both quoted names. It should also keep checking status 2 and that the foreign file's bytes are left untouched. Header shape edge cases still need a look: a shorter header, a longer header, and quoted fields.